LogRowsTransaction can be built with no arguments, and it then quietly waits for the staging database as long as an import does (StagingTransaction::DefaultWait). Callers should instead have to say how long to wait or which staging transaction to join. The class comment also points at SaveLogSet's waiting, which should be dropped so the comment describes this class alone.

Today LogRowsTransaction has three constructors. One takes a StagingWait. One joins an open StagingTransaction. The default one delegates to the StagingWait constructor with StagingTransaction::DefaultWait. With the default one, a caller can start its own staging transaction without thinking about the run's wait, even though the class comment says the wait and the commit stay within the run's wait. I am removing the default constructor in both the header and the source file, not just changing its wait. A guessed default is exactly the problem. The class comment also compares the waiting to SaveLogSet, and I am trimming that so it describes only this class's behaviour.

Removing the default constructor means any caller that writes LogRowsTransaction with no arguments will no longer compile. Those call sites still need a look, and each has to pass the run's remaining StagingWait or join the file's StagingTransaction. Other uses of DefaultWait may remain, so I will check before treating it as unused. The real test is that the build succeeds. A test can also check that a transaction built from a given StagingWait waits only within that wait for both its begin and its commit.